The configuration reader has its own private routine for turning the get, set and verify attribute text into a register id, apart from the shared value and version parsing helpers. The rule for hexadecimal, decimal, junk and overflow text should live with those helpers in one place, so the reader and any other caller or test follow the same rule and it cannot drift.

Today the anonymous namespace here holds registerId, a hand-written loop. It takes a leading lowercase "0x" as base 16 and otherwise base 10, accepts both cases of hex digit, stops at the first unfit character, gives 0 when there are no digits, and returns 0xFFFFFFFF as soon as the running value passes it. The vreg module already declares normaliseValue, whose documented decimal reading uses the same shape: leading digits, none gives 0, at most 0xFFFFFFFF. It probably does that through a leadingDigits helper. So I declare a shared parseRegisterId beside normaliseValue and parseVersion, with registerId's comment carried over, and implement it as the "0x" check plus a call into that digit reader with start 2 or 0 and base 16 or 10. Here, applyAttribute simply calls the shared function for get, set and verify, and the local copy goes away. Keeping the loop local would leave two digit readers to keep in step.

Before relying on leadingDigits I still need to check that it accepts both a–f and A–F and saturates at 0xFFFFFFFF rather than wrapping, because the old loop did both. Edge cases a test should pin down: "0x1A" and "0x1a" match, "123abc" gives 123, "abc" and "" give 0, "0x" alone gives 0, "0X10" is read as decimal and gives 0, and a number larger than 0xFFFFFFFF, in either base, gives 0xFFFFFFFF.